The test that plants names as another user in a shared folder does not mirror a real shared temporary folder like /tmp. Another user probably cannot reach the folder at all, so the test may not exercise what it claims. It should use a genuinely reachable, world-writable sticky folder, and clean up afterwards.

The test currently puts the shared folder at folders.tmp() plus "/shared", chmods it to 01777, and then plants "keyfetch-<euid>" and "keyfetch" there as another user. The shared folder itself is world-writable, but its parent is the fixture's temporary folder, which is probably created private to root. If so, the other user cannot traverse into it, and the planting either fails or silently tests nothing like the real situation. A world-writable leaf under a closed parent is not what /tmp looks like.

I will make a fresh folder with mkdtemp under /tmp and chmod it to 0755 so anyone can pass through. Inside it goes a "tmp" folder with mode 01777 to play the shared role. A small RAII remover deletes the mkdtemp folder recursively even when an ASSERT returns early, because it lives outside the Folders fixture. Whatever cleanup Folders does still needs a check to confirm it does not cover this path. The test still has to show that the planted names leave the chosen work folder unchanged.